The metafile tests check thrown error messages with hand-written try/catch blocks. Each block repeats a failure line for the case where nothing is thrown, and the blocks differ in small ways: some use ADD_FAILURE, some FAIL. The same pattern is spread across the other image-format tests. I want these checks written in one short, uniform way. The test file should also include its support headers from the shared support location, not through a relative "../" path.

Right now EmptyBitmapIsRefused loops over extensions. For each one it calls wmf.SaveToStream inside a try. If that returns, it reports ADD_FAILURE with the extension. It catches plat::Exception and compares Message() to "Unsupported pixel format". WindowsMetafilesStopAt32767 does the same with FAIL() and ELinearBitmap, expecting "Invalid bitmap size". The JPEG, PCX and bitmap tests repeat this same boilerplate, so I am moving all of them to a shared helper, kvtest::MessageOf<E>. It lives in support/ExceptionText.h and takes a lambda. I then compare its result with EXPECT_EQ.

This keeps the specific exception type in each check. It is better than EXPECT_THROW, which cannot check the text, and better than a generic catch. Two things need care. First, if nothing is thrown, the helper probably has to produce something that cannot equal the expected message, so the assertion still fails. Second, streaming "<< ext" onto the EXPECT_EQ keeps the extension in the failure output. A FAIL() used to return from the test early. An EXPECT doesn't, so the stream-size check afterward still runs, which is fine since the size should still be 0. I am also replacing the "../support/TempDir.h" include with "support/TempDir.h", matching the sibling files. That needs the include path to resolve, which I should confirm.